The source and test files are laid out in mixed styles. Some functions and test bodies open their brace on a line of their own while others keep it on the signature line. Trailing comments in case tables are aligned by hand and drift out of line. Long calls wrap in different ways. The StrToDateTime tests show all of these problems. I want the whole tree, tests included, to follow one consistent layout that a formatter can check mechanically. Nothing the code or the tests do should change. This matters because every review currently mixes real edits with whitespace noise.

The StrToDateTime test file holds several kinds of code. There is a Fields struct with an equality operator and a stream operator, so gtest can print mismatches. There is a table of cases pairing an input text with the six expected fields and the text left over. A FieldsOf helper reads those six fields out of a struct tm. Three TESTs follow: one splits every case through both CFileService and CCopyFileService, one checks that tm_wday, tm_yday and tm_isdst are left alone, and one captures stderr to compare the "strTmp:..., value:..." log lines. The two operators, FieldsOf and the three TESTs put the opening brace on its own line, and FieldsOf spends four lines on a single return statement.

The splitting code beside this file, SplitGpxTimeText and LeadingNumber, is being brought to the same layout in the same pass. So are the file service, the distance tests and the page-report tests. The target style is probably a formatter configuration, and the neighbouring edits suggest what it asks for. Braces attach to the signature. A function whose body fits on one line is collapsed onto it. A short if body sits on the same line as its condition. Arguments are repacked to a column limit of about 120. This file just needs to match. I do not want to invent per-file exceptions, because the point is that a formatter check passes cleanly over everything.

Applied here, the operator==, operator<< and TEST definitions get attached braces. FieldsOf fits within the limit as one line, so it collapses. The trailing comments in kCases move too, and they are aligned in runs, not across the whole table. The three consecutive commented rows ("fraction dropped", the no-"Z" row, and the "hour piece" row) line up with each other. "no range checks" and "held at the int limit" sit after rows without comments, so each keeps just the minimum two spaces before the slashes. That looks uneven at first, but it is what a formatter produces deterministically. Hand alignment is exactly what drifts, so I accept the formatter's result.

The EXPECT_EQ in the logging test concatenates six adjacent string literals. The formatter breaks right after the open parenthesis and indents the literals by one continuation step, so they stay stacked one per log line. The layout still reads like the stderr it is compared against, which is the point of writing it that way.

The edge I have to watch is that none of this touches meaning. Adjacent string literals still join into the same single string. Moving a comment past a brace initialiser's comma changes nothing. The case values stay as they are: the INT_MAX clamp to 2147483647, the empty input, the out-of-range month and day, and the " tail" leftover. I should look at every case row to be sure no digit or quote shifts while the comments move. I also need to check the closing "}  // namespace" keeps its two spaces.

There is nothing new to test, since behaviour is unchanged. The existing three tests should still compile and pass unmodified, in particular the exact stderr comparison and the field-by-field comparison for both service classes. The real guard against this drifting again is running the formatter in check mode over the tree, probably alongside the build. Then a stray own-line brace or a hand-aligned comment gets flagged instead of slipping through review.